KELDA has no Help menu and no About box, so users cannot see which version they run, what the tool is for, its copyright and licence, or which Qt it uses. Add a Help > About entry, in English and Japanese like the rest of the interface.

All of the window's user-facing text lives in two tables. The TMsg enum indexes the messages, and kMessageCount is derived from the last enumerator. FormatMessage substitutes only the first "%s". The About text needs two substitutions, the program version and the Qt version, so FormatMessage is not enough. I'll add a TMsg::AboutText entry with two placeholders, make it the last enumerator, and point kMessageCount at it so the static_assert on the table size still holds. A separate AboutText function fills the placeholders in order. I won't generalise FormatMessage, because its existing callers rely on single replacement.

The window also needs captions for MenuHelp and MenuAbout in both languages, a MenuAboutClick handler, and a menu builder. The caption-table test must move from 23 to 25 entries. A new test should check, for both languages, that the text starts with "KELDA <version>\n", ends with "\nQt <version>", includes the copyright line and "MIT", has no "%s" left over, and differs between English and Japanese.